When an XML document saved as UTF-8 is opened, numeric character references such as &#8226; in attribute values and text come out wrong. They are decoded into the system code page and then mixed into UTF-8 text. The result is corrupt bytes, or a "?" for characters that UTF-8 could hold. References should decode into the same encoding as the text around them. For a UTF-8 document that means UTF-8, so bullets, symbols and characters outside the system code page survive. Documents read the old way must behave exactly as they do now.

Today every decoding path in this file assumes the system code page. AppendInCodePage turns a character of 0x80 or above into bytes with WideCharToMultiByte(GetACP(), …). AppendCharRef calls it and Decode calls AppendCharRef, so Clean always gives references as ANSI bytes. CleanUnicode takes GetACP() for the MultiByteToWideChar calls on the literal text between references. Nothing lets the caller say which encoding the surrounding bytes are in.

That breaks once the tag reader handles UTF-8 documents. It cleans an attribute value and then reads the result with CP_UTF8 into UTF-16. A reference decoded into ANSI sits among UTF-8 bytes, so it becomes an invalid sequence or a different character. A reference to something the system code page lacks turns into "?", even though UTF-8 can hold it. The reference has to be decoded in the encoding of the text it sits in.

I will give AppendInCodePage, AppendCharRef, Decode, Clean and CleanUnicode a codePage argument. The encoding is then chosen by the caller, which knows whether the root is UTF-8. I could instead make Clean always return UTF-16 or always UTF-8. That would change what every existing 8-bit caller receives. The non-UTF-8 branch of the tag reader still calls Clean(value) with one argument, so the header probably needs a CP_ACP default. The value goes through ResolveCodePage, so CP_ACP presumably still means the system page and old output stays the same. CleanUni passes CP_ACP explicitly. It decodes no numeric references anyway, so the code page does not reach AppendInCodePage there.

Edge cases stay as the unchanged lines handle them. Zero, values at or above kNoCharacter, and lone surrogates give "?". ASCII below 0x80 is pushed directly. An empty conversion result gives "?". A high/low pair of references is combined into one character before conversion, which matters for UTF-8 because the pair must become one four-byte sequence and not two failures. In CleanUnicode the text between references is now read in the given code page. Splitting at '&' cannot cut a UTF-8 sequence, since '&' is ASCII. I still need to check where CleanUnicode is called, probably for text nodes in the tree. Those callers should pass CP_UTF8 for UTF-8 documents, or text nodes will keep the old problem.

Tests should check the following. A UTF-8 document whose attribute holds &#8226; yields U+2022 in the attribute's wide value. A reference pair for a character beyond the BMP gives one character. Literal UTF-8 text mixed with references in a text node comes out intact through CleanUnicode with CP_UTF8. A non-UTF-8 document gives the same bytes as before, including "?" for a reference the system code page cannot hold.